Large scrapboards are still awkward to work with. Opening, reverting and saving a big board cannot be cancelled. Saving blocks the interface outright. The preview formats every scrap on the board even though it can only show a small part of them. Copy while the scrap list has focus does nothing. Save As does not start in the board's own folder. Failure alerts also do not say which file failed.

The goal is a board that stays responsive and can be cancelled at any size. Copy from the list should give the same text the preview would give. File dialogs and errors should refer to the board's file.

Today the window opens a file from its path constructor. That constructor runs the read through waitShowingProgress: a worker thread plus an event loop that excludes user input, with a progress dialog after half a second but no cancel button. Revert uses the same helper through readDocument and a static DocumentReader seam that tests replace. Save calls doc.saveScraps() straight on the interface thread and catches only ScrapsFileError. Because the read happens inside the constructor, a cancelled read would leave half a window, and there is no way to report "cancelled" as opposed to "failed". That is the main reason the read has to move out of the constructor.

My plan is to split opening in two. A static readFile binds a document to the path and loads it through the shared BackgroundWork::run. It returns false when the user cancels and throws when the file cannot be read. A constructor then takes the finished ScriptureListDocument. With that split, no window exists until a read succeeded, and the DocumentReader seam and the local progress loop can go. Tests can drive failure and slowness through a document Source instead: a gated slow one and one that throws bad_alloc. Save and Revert go through the same BackgroundWork::run. A cancelled save returns false and leaves the window dirty. A cancelled revert changes nothing. Both catch everything and turn it into a reason with ScrapsFileError::reasonOf, then show it with showFileError so the alert names the path. Revert should only read when the board has a folder item; an untitled board has nothing on disk. After the swap, the old scraps go to BackgroundWork::dispose, so freeing a million of them does not hold the interface thread. Whether an interrupted save really leaves the file untouched depends on how saveScraps writes, and that still needs a look.

With construction no longer special, the previewHeld flag can go as well. update() and Revert both end in showFirstScrap. It selects row 0, whose selection change rebuilds the preview, or it loads an empty preview. It then refreshes the menus. That also makes Revert reselect the first scrap the way opening does.

The preview is currently built by formatting every selected row into a QStringList, and every row when nothing is selected. I will turn formatScripture and formatCitation into templates that hand pieces to a callback, so nothing builds intermediate lists. A forEachRow helper walks the merged runs, clamps each run to the scrap count, and reports where it stopped, or -1 if it visited every row. loadPreview stops once the counted length passes PreviewArea::kTotalShown, counting each piece at most kPieceShown + 1. It then hands the preview a Rest callback that builds the remaining text from that row on, and only on Copy. The same previewText gives the list's Copy its text, so the two Copies agree. When there is no selection, the list's Copy leaves the clipboard alone.

A few smaller changes go with this. Save As passes folder() to chooseFileToSave; folder() is empty while the board is untitled. The invalid-name error names the chosen file. selCount() > 0 checks become hasSelectedRows(), which probably avoids counting a huge selection just to ask whether one exists. The other file that drives File > Open will have to call readFile and handle a false return as a quiet cancel.

Tests should pin down several things. Opening a missing file throws from readFile and opens no window. A read that runs out of memory, or one that is cancelled during Revert, leaves the rows, the dirty state and the title as they were. A cancelled save keeps the board changed. File dialogs start in the front board's folder. Copy from the list matches the preview's Copy for the same selection, including rows past what the preview shows.